The GUI test helpers carry duplicate file I/O. Thin aliases that forward to the shared read and write routines sit beside them, and writeJson writes through its own QFile path and says nothing when it fails. Tests also spell out the full namespace in page lookups. I want one set of file helpers used everywhere, failures reported, and the lookups made shorter, so the tests read consistently.

The fixture header defines fileBytes and writeFile, which only forward to readAll and writeAll. So the same operation goes by two names across the test files. writeJson opens a QFile by hand and returns nothing, so a failed write passes silently. My plan is to drop the aliases and rebuild writeJson on top of writeAll, returning its bool. That also removes the need for the QFile include. I'm not keeping the aliases for compatibility, because the only callers are the tests and I can update them all in one sweep. Any existing writeJson callers that ignore the result still compile, though they should probably check it.

In this test, the demo.onl edit switches to readAll and writeAll, and the tab() lookup drops the vemo::toolona:: qualifier on HardIpTab. The file probably already has a using-directive for that namespace; I need to confirm that before dropping the qualifier. The other test files need the same renames. One of them has a private member named writeFile, which currently calls ::writeFile and must move to writeAll. No behaviour should change, so the existing tests passing unchanged is the check.